The location file (its header line followed by the database path) is built by hand in two places: the code in Smes that records a found database root, and a test fixture helper. Each repeats the Czech header text and the write steps, so they can drift apart. The format should be written from a single shared place, so the program and its tests always produce the same file.

Today Smes::searchRoots builds the location file itself once it finds a path. It fills a platform::ItemWriter with the LocationFileHeader constant, ends the line, adds m_AdrKWELAR, ends the line, and saves to m_CFGPath + m_CFGName. A RunTimeError from that is caught and passed to reportLocationError with false, so the found path stays set. The test fixture's writeLocationFile repeats the same steps with its own copy of the header string. Two copies of the format can disagree without anyone noticing. I will add a kwelar::writeLocationFile(path, databasePath) in a new LocationFile header. Both callers will use it, and the fixture will keep only the joining of its folder with "KWELAR.CFG".

The catch of RunTimeError in searchRoots has to stay, so the shared writer must keep throwing that type on save failure. I will move the local header constant out of Smes. I also drop the comment claiming the path is written quoted, because I can't confirm that from these calls, and the writer's code is now the place where that belongs. A test should read a file from the shared writer and check that the header is on line 1 and the path on line 2. That includes a path containing a comma, which should read back intact.